Many dialogs, the order register among them, each carry their own copy of the same "load once on first show" logic: a private flag plus a showEvent override. The duplication is error-prone. These windows should share a single first-show loading behaviour, and each dialog should only describe what it loads.

Today frmCafeOrder derives from QDialog. It overrides showEvent, checks a private loaded_ flag, sets it, calls load(), and forwards to QDialog::showEvent. frmSetupBarang, frmCafeTransLaporan, frmCafeTransUmum, frmSetupPengguna, frmSetupGroup, frmSetupWaktu, frmMadamatTrans and frmCafeOrderTransAdm repeat that pattern nearly word for word. I want the pattern in one place. The shared base is common::WorkingDialog. It already exists or is being introduced alongside this work. Dialogs derive from it and override a virtual load(). For frmCafeOrder that means switching the base class in the header and the constructor initializer, marking load() override, and dropping both showEvent and loaded_. Its other members, such as rinci_, stay as they are.

Dialogs like frmSetupWaktu and frmMadamatTrans did their loading inline in showEvent, so that code moves into a load() body. In frmMadamatTrans, the focus call on cmdCari has to stay after the data loads. Overriding a private load() is legal C++, so frmCafeOrder can keep it private. I still need to check how WorkingDialog triggers load(): it must run once and before or alongside the base showEvent, or behaviour changes. A test should show a dialog twice and confirm load runs exactly once.